The declarations of DrawShadedSurface and DrawDataSurface in the surface drawing header wrap onto a second line. The matching definitions in the source file wrap the same way. The neighbouring declarations each sit on one line. All of these signatures should fit on one line, so the code reads consistently and future diffs stay clean.

Today both DrawShadedSurface and DrawDataSurface split their parameter lists. The trailing "double a" sits on a continuation line, aligned under the first parameter. This happens in the header declarations and again in the definitions in the implementation file. DrawOverlaySurface, just below them, is already a single line. This is probably left over from an earlier, narrower line-length limit. The joined signatures are longer, so the project's formatter configuration presumably allows them now. That is worth a quick check, so the formatter doesn't re-wrap them.

I join each signature onto one line in both places and keep the declarations and definitions in step. Names, parameter order, types, and the const on mesh all stay the same, so callers and linkage are unaffected. No behaviour changes, so there is nothing new to test. A clean build, plus a formatter check that reports no further changes, is enough to pin this down.